The sandbox fault injector can only delay a request for a fixed time, drop it, or break its answer. There is no way for a test to keep a request in flight until the test decides to let it go. That is needed to check what happens when a run is ended while its paid step is still at work.

Today a Fault can delay a request by delayMs, close the connection with or without applying the request, or send malformed JSON. A test that needs a request to be "still working" when something else happens can only guess a delay long enough, which is fragile. I want an open-ended hold that the test ends explicitly. I'll give Fault a hold flag, documented as in-process only, because release needs a call on the Sandbox object and a separate process can't make it. Only after release does the rest of the fault apply: delay, close, or malformed answer.

In Sandbox, dispatch will count held waiters and co_await a heldReleased signal. releaseHeld should emit only when something is actually held. A second emit before the queued resumption runs could resume a waiter twice. The destructor has to release the waiters and flush the posted meta-calls while the members are still alive. A closing flag makes those waiters answer 503. The end-to-end workflow test then holds the paid image-generation request and ends the run while it waits. It checks that the run looks ended at once, for that user and for the next one.